Every on/off switch in the batch option parser is listed twice: once in the table that maps each option to its setting, and again as case labels in the main option switch. If a new flag is added to the table but not to the switch, it silently fails or lands in the wrong branch. The table alone should be enough to make a flag work, so adding a flag means touching one place.

Today applyOption switches on the option and sends OptForce, OptSkipExisting, OptCsv, OptAutoSetup, OptWriteContext, OptStrict, OptSef and 'q' to applyFlagOption. That function walks a static table of option-to-member pairs, sets the matching bool, and otherwise writes "unknown option" into msg and returns false. Because the case labels repeat the table, the two lists can drift apart. I'm turning the helper into setFlagOption, which takes no message and simply reports whether opt was a flag it set. applyOption calls it first and returns true on a hit, and only then reaches the switch. The eight flag cases drop out of the switch.

Keeping the switch cases and calling the helper from them would leave the duplication in place. So the table becomes the only source of truth. With the helper no longer producing "unknown option", that message now depends on the switch's default branch, which I still need to check. Tests should confirm each flag still sets its member, that value options such as --max-pixels keep their current error text, and that an unknown option is still rejected with a message.